When a chunked reply ends with a trailer, the curl transport treats the trailer's lines as header lines. They can replace the content type or other header fields, and a line starting with "HTTP/" even resets the whole header set. The reply's header fields should come only from its header, as they do on the other transports, and should not depend on when the trailer arrives.

Today on_header builds a string from every line curl hands it and refreshes idle_since. A line beginning with "HTTP/" clears raw_headers and content_type; otherwise the line is added to the header set. After the final response's header block, curl also passes the chunked body's trailer lines through this callback. So a trailer "Content-Type: application/dime" can replace the real type, and a trailer line like "HTTP/1.1 999 ..." wipes the set and probably ends the transfer as an out-of-range status. Whether a query sees this depends on whether the trailer arrived before the query.

The fix is to keep refreshing idle_since, since trailer bytes are still traffic, and then return size * n at once when r->head_done is set, before building the line at all. Returning the full count keeps curl going. I am relying on head_done being set when the final header block ends, and on interim and redirect responses leaving it unset. Both still need checking. Tests should run trailers that name Content-Type, Content-Length, Transfer-Encoding or a fake status line, split at any point, on every transport, and check that the reply still parses the same way.